File and folder existence checks are written separately in several places and disagree: some encode paths as UTF-8, others use Qt's file-name encoding or QFileInfo. The settings code should use the same shared checks as the rest, so paths with non-ASCII names behave the same everywhere.

The settings code has its own FileExists and DirectoryExists that call stat on path.toUtf8(). The shared file-operations module already has a FileExists that converts with QFile::encodeName and first rejects paths that can't be represented. On a system whose file-name encoding isn't UTF-8, the settings copy can look at a different name than the rest of the program. Its name also matches the shared FileExists, which is a likely clash once both are reachable. The form code has yet another DirectoryExists, built on QFileInfo with an empty-path guard. I'd rather have one definition of each than patch all three.

So I move DirectoryExists next to FileExists in the shared module, with the same encodeName conversion and the same representable guard. I also move the folder-making helpers there. The files that used to include Folders.h switch to the shared header. In the settings file I drop both local helpers and include the shared header. Whether the stat include is still needed there is worth a look.

Tests should pin down these cases. DirectoryExists is true for a folder, including one reached through a link. It is false for a plain file, a dangling link, an empty path, and a name that can't be represented. FileExists is false for a folder. The settings file is found under a folder with a non-ASCII name.